On the NIT-Editor page, the add and delete buttons under the stream and service grids act only on the focused row. There is no way to delete several selected rows at once, and rows cannot be added, deleted, copied, cut or pasted from the keyboard or the clipboard. Picking a service-type preset only sets the type for the next new service, so fixing the type of services that already exist means editing them one at a time. Buttons and keys should act on the selected rows in one undoable step. A preset or "other" type chosen while the user has services selected should apply to those services.

Today the frame does the row work itself. AddStreamClick calls editor_->AddStream and then FillStreams. DeleteStreamClick runs DeleteFocusedStream on FocusedStream(). AddServiceClick works out the type from ui_->Preset() and cbServiceOther and passes it to AddServiceToFocused. DeleteServiceClick removes only FocusedService() and tells the grids through ServiceRemoved. All of these but AddStreamClick work on one focused row. The grids object hears of the service actions only afterwards, through ServiceAdded and ServiceRemoved, so it cannot manage the selection, the undo grouping or the keyboard and clipboard paths that need the same operations.

I'm moving the row logic into TNitEditGrids, which has AddStream, AddService, DeleteSelectedStreams and DeleteSelectedServices, plus Copy, Cut, Paste, DeleteSelected and InsertRow for keys and the menu. The four click handlers become one-line forwards, so a button and the Insert or Delete key take the same code path. Computing the service type in both the frame and the grids would drift apart. Instead the frame sets a NewServiceType callback on the grids, built from the preset and cbServiceOther; the grids use it for new rows, and the frame passes its result to SetTypeOfSelectedServices when changing types.

For presets, the buttonClicked handler still enables cbServiceOther, and it now also calls SetTypeOfSelectedServices with NewServiceType(). cbServiceOther's activated signal does the same, but only while rbServiceOther is checked. Otherwise choosing in a disabled-looking combo would change types. The tricky case is a row the program selects, such as a new or pasted service or a refill. That selection must not count. A user who adds a service and then picks the preset for the next one must keep the first service's type, and the grids' "picked by the user" flag handles that. Tests should cover this, along with a preset changing the type of user-selected services, multi-row delete, and "other" changing types only when its radio button is checked.